Today the paint helper and the calling thread both take slices of a shared painting in ascending order from one counter. Which rows each thread paints therefore changes from frame to frame, so the rows a core painted last frame are rarely still in its cache. I want each thread to paint roughly the same rows every frame, so painting keeps its cache locality.

At present state_ packs the job number from bit 16 (an odd number means stop), the slice count in bits 8-15 and the next slice in bits 0-7. RunOneSlice compare-exchanges state + 1 and paints Next(state). The caller in Run and the helper in Serve both draw from that single front, so their share of rows is interleaved by timing. To give each thread a stable region, I let the helper take from the front and the caller from the back. Bits 8-15 then become an exclusive upper bound that the caller decrements. The slices left are Front up to, not including, Back, and the loop ends when Front >= Back. Both ends still move in one CAS on the same word, so a slice can never be taken twice. Run's initial store of count << 8 with front zero already fits this. Count and Next become Back and Front.

RunOneSlice takes a fromBack flag. It computes the taken value before the CAS and paints Back(taken) when taking from the back, Front(state) otherwise, then sets state = taken. I want to avoid handing out the old Back, which would be one past the range. A test should cover a count of one, jobs where the two ends meet at the same slice, and stop handling. It should check that each index from 0 to count-1 runs exactly once and that done_ reaches count. The header comments need updating to describe the new bits and the ordering.